In the thumbnail window, choosing "Thumbnail View" again from the browser while the first page is still loading correctly drops that window and opens the newly chosen folder. If the request comes while a later page is loading, though, it is not recognised as arriving mid-load, and the new folder probably does not replace the old one. Both cases should behave the same: a repeated "Thumbnail View" during any page load ends with the new folder shown, and nothing is left half-closed. The rules for when a request is served, deferred or ignored should be easy to check.

Today the window's life is spread over three loose members: load_depth_ counts Load_Page calls on the stack, page_requested_ records a page change that came in while loading, and closed_ marks that the unload step has run. A global, g_in_load_step, is set only around Form_Load in the constructor, and the browser asks thumbnails_in_load_step() to decide whether its "Thumbnail View" must wait. Once the constructor returns, that global is null again, so a request arriving from inside a later page's event pump takes the ordinary path and probably just reaches the existing window, which is still busy with the old folder.

The real issue is that the question "what does a new request get right now?" has no single owner. I want a WindowLife object holding the stage, with one table (kAnswers) mapping each stage and request to an answer of Now, AfterLoading or Ignored. The window keeps life_ in place of the three flags, and loading() and closed() delegate to it. The constructor calls life_.load_step_returned() once Form_Load is done, so the object itself knows whether it is still opening. close_window asks life_.answer(Request::Close) and returns on Ignored instead of testing closed_. It then calls life_.close(), and decides whether to retire itself by checking Stage::ClosedLoading rather than loading(). I could instead patch another global flag around Load_Page, but that would copy the same fragile pattern and leave the rules scattered between this file and the browser.

The browser must stop knowing these details. I'll rename the global to g_opening and add current_window(), which returns the window being opened, or else the one in the reference. thumbnail_view_answer() asks that window's life for Request::Open and answers Now when there is none. unload_thumbnails() also collapses onto current_window(), so a window still in its constructor and an ordinary loaded one are closed the same way. The former loaded() check is now carried by get() returning null, which I still need to confirm. The deferred request becomes a std::function rather than a raw frmBMPView pointer, with the latest call winning. It lives in a heap-allocated function that is never freed, so shutdown order cannot destroy it early.

The post-construction block in frmBMPView::show_thumbnail_view moves here as let_go_if_closed_while_opening(). If the reference holds a window that is already closed, it releases it, runs any deferred request and returns true. The browser then just returns. Its includes lose <utility> and its g_asked_again global goes away, and the header exposes the three new free functions in place of thumbnails_in_load_step.

Edge cases: a close that arrives while already closed must be a no-op, which the Ignored answer covers. A window closed mid-loop must still be retired, not destroyed, while its loop is on the stack. Form_Load throwing must still restore g_opening. When a later page is loading, no creating handler is waiting to serve a deferred request, and close_window moves the window out of the reference, so I need to check that the table's answer for that stage actually produces the new folder.

While I'm here, the constructor's literal twips (255, 360, 240, 990, 1050, 195) should use the grid constants, so tests can compute sizes with width_for and height_for instead of repeating numbers. The test should ask "Thumbnail View" for another folder from inside the pump, once during the first page and once during a later page. In both cases it should end with the other folder's cells shown and no leftover closed window.